Classes created through the spec-based class factory lose their `__text_signature__` on Python interpreters older than 3.10, even though their docstrings include the usual "Name(signature)\n--\n\n" header. As a result, `inspect.signature` and help output show no constructor signature on those versions. The signature should be available on every supported interpreter, and the visible `__doc__` should stay as it is today.

Today `create_class` builds the type with `PyType_FromSpec` and returns it directly. On interpreters before 3.10, copying the doc slot into a heap type drops the signature header, so `tp_doc` holds only the stripped text. The class's `__doc__` is already set from that stripped text, but `__text_signature__` is read from `tp_doc`, so the signature is lost. The fix is to put the full original text back into `tp_doc` after creation. Because `__doc__` was already computed, users still see the clean docstring. It would also be possible to gate this on the Python version at compile time. I prefer a runtime check: skip the work if the doc has no "\n--\n\n" marker, or if `tp_doc` already equals the full text, which is what newer interpreters keep.

Edge cases: `info.doc` may be null, and `tp_doc` may be null. In the replace path, the existing `tp_doc` was allocated by the interpreter with `PyObject_Malloc`, so I allocate the copy the same way and free the old one with `PyObject_Free`. That way the type's own dealloc releases it correctly. If the allocation fails, I set `PyErr_NoMemory`, drop the new type and return null. After replacing the slot I call `PyType_Modified` to invalidate caches. A test should check that `__text_signature__` and `inspect.signature` match the header, and that `__doc__` does not contain it.